The engine decides whether to narrate the run and the assembly by reading log switches that live on the user-interface object. It also pushes screen updates straight into that object while it steps. The engine should own its own settings and record what changed. Front ends, the headless command-line session among them, should follow that record. The engine then stops depending on widgets or UI state.

Today the command-line session turns on run logging by setting RunLogSwitch on its headless UI, and the machine reads that flag. The stepping code also calls the UI directly to select source, show status and refresh the VDU. That ties the core to whatever front end is attached. The machine is moving to hold its own EngineSettings, with RunLog and AsmLog, and a StepReport that collects selections, status messages, port accesses and similar events. So the session has to set machine_.Settings.RunLog instead of the UI flag. It also has to make its headless UI follow machine_.Report, or the report's contents never reach the UI that prints the run log.

I do the Follow call in the constructor. The machine is built before it, so Report already exists and the hookup holds for the whole session. This is better than hooking up only in the run path, because the other actions probably produce status too. Tests, the benchmark, the fuzzer and the Qt form change in the same way. TestMachine follows the report too. The tests should pin down two things: with Settings.RunLog on, lines still reach OnRunLogLine; with it off, nothing is logged but the registers still advance.